Today a report can only be checked by running it or by reading its generated source. No page in the report window shows what the report's output will look like. The Project menu's F5 key sits on Reload Project, which has never done anything. We want a preview of a report's pages inside its window. It should be reachable from the Project menu on F5, and the user should be able to choose where its rows come from. The previewed pages should be printable and savable as a text file. The menus and the test of their contents and enabled state must agree on the new commands.

The main window's menus are built from static column tables. Each entry gives an object name, a caption, a shortcut and a handler, and the test in menus_data lists every caption with its shortcut, column by column. Right now Reload Project holds F5 but has a null handler and stays disabled. The File column ends its write commands with Write As UNIX File. laterCommandsAreDisabled checks that ReloadProjectMenu and Index1 are disabled and that a fixed list of commands is enabled once the window is active. So any new menu entry has to show up in both places, or the test drifts away from the tables.

The preview belongs on the report window as a third page. The commands for it are Preview Report in the Project column, a Data Source command beside it, and Save Preview As... after Write As UNIX File in the File column. I am moving F5 from Reload Project to Preview Report rather than inventing a new key, because Reload Project has never run anything, and the table comment should say so. Reload Project keeps its place but has no key and stays disabled. The Data Source caption uses a real ellipsis character. That means addCommand must read captions as UTF-8 instead of Latin-1, and the test's expected string must be built with fromUtf8 so the comparison matches. Printing should reuse Print Source: when the Preview page is active it prints the pages, and on the form page it does nothing.

In the test, the Project row gains Preview Report|F5 and the data-source caption with an empty shortcut. Reload Project loses its key, and the File row gains Save Preview As... with no key. PreviewReportMenu, DataSourceMenu and SavePreviewAsMenu join the enabled list, which I will reflow to keep it readable. ReloadProjectMenu still has to be checked as disabled, which pins down that moving its key did not bring it to life.